The first-pick time in the report is wrong whenever a session was interrupted. It counts wall time from a case's "present" to its first "pick", so a pause, break or loss of focus in between inflates it, even though the answer itself is timed only while the case is actually in front of the participant. Separately, once a participant has given an answer after the end, every later answer in that file picks up the event counts of the wrong case. First-pick times must exclude interruptions, and every answer must get the events of its own case.

Today parseSessionEvents keeps a QHash from case number to the millisecond of that case's first "present". On a "pick" it sets firstPickSeconds to the difference between the pick and that moment. It never looks at "pause", "break", "focus-lost" or "resume", so any interruption counts toward the time. That makes first-pick times incomparable with answer times, which stop during those interruptions. I want the first pick timed on the same stopping clock.

I'll replace the single presented timestamp with a small per-case clock state. It holds the present time, the moment a stop began, and the accumulated stopped milliseconds. Reading the clock at a given ms subtracts the present time and the stopped total. While the clock is stopped, the reading is taken at the moment it stopped, so a pick logged during a pause reads the frozen value. Pause, break and focus-lost all start a stop. A stop only counts after the case has been presented, and it does not restart if one is already open, so nested interruptions are not double-counted. "resume" adds the elapsed stop, clamped at zero so a resume stamped before its pause cannot add negative time. It then clears the open stop, and a resume with no stop before it does nothing harmful. A repeated "present" keeps the first one, as now. The pick time is also clamped at zero before dividing by 1000. I considered subtracting intervals after the fact, but folding the state into the single pass that already walks the rows is simpler.

The second problem is in trialsOf. It numbers test answers per file with casesSoFar, which gives after-end answers case 0 and does not advance. It then looks up the log's byCase with that number. But the session numbers cases as it presents them, one per answer, after-end answers included. So after an after-end answer, every later test answer reads the events of the previous case. The fix is a second per-file counter that advances for every answer, used only for the log lookup. t.caseNumber keeps its current meaning for reporting, and after-end answers still get empty events.

The command-line entry point now needs the path of the events log beside a results file, to refuse outputs that would overwrite inputs. The regex-and-path logic inside readSessionEventsBeside should become its own function, eventsFileBeside. It returns an empty string when the name doesn't match results_NAME.txt, and readSessionEventsBeside calls it and returns nullopt on empty. The caller drops the empty strings. Its declaration needs to go into the header, which still needs a look.

Other event types may exist in the log. Only the ones named here touch the clock; anything else keeps falling through untouched, and "miss" still only counts.

Tests should pin down several cases. A pause and resume between present and first pick must be subtracted. So must a break, and a focus-lost with its resume. A pick during an open pause must read the time at which the pause began. Two pauses before a single resume must count once. A pause before present must be ignored. A resume timestamped before its pause must not lower the time. For trialsOf, a file with an after-end answer followed by more answers should give each later answer the pick and miss counts of its own presented case.